The level-parameter checker keeps its own copy of the highest shield level the ship survives, apart from the game's copy. If the two drift apart, its ShieldBase warning would misreport. It should share the game's limit, without depending on the whole play loop and program.

Today `LevelParamFindings` flags ShieldBase when it is above a file-local `kHighestSafeShield` of 255, with the message "above 255, the shield is lost at once". The ship code has a second private 255 that `UpdateHud` and `HudBarColour` use, and `UpdateHud` returns 1 (level lost) when `game.HudCounter` is 0 and the level is above it. Nothing ties the two copies together. This file also includes the play-level and program headers, probably only for limits such as the enemy cap and the menu's level bound.

I'll make the ship header the single home of the limit and use it here. I'll also switch the includes to the narrower level-file, enemies and ship headers, where those limits now probably live. I still need to check that every other limit this file uses still resolves. Both sides use a strict greater-than, so 255 stays safe and 256 is flagged. The message still writes 255 as literal text and will need attention if the limit ever changes. A test should pin that ShieldBase 255 gives no finding and 256 gives exactly one.